Opening a fixture only offers Rigsmith's own .fxr files, so fixtures from the Open Fixture Library, which come as .json files, cannot be chosen when loading. They should be offered alongside .fxr files, including in the compact file list, so users can open library fixtures directly.

Today FixtureFileNames keeps only the regular files whose lowercased name ends in ".fxr", and ShowFixtureFiles fills the list from it. Other callers probably still want only .fxr files, for example where a file is saved or a directory is browsed for our own fixtures. So rather than widening the filter everywhere, I give both functions a libraryFixtures flag. It defaults to false, so existing calls keep their behaviour. When the flag is set, ".json" is matched case-insensitively, just like ".fxr", so "spot.JSON" counts too.

The header comments have to say this, and ShowFixtureFiles passes the flag through. The load path then needs to ask for it. I still need to check how the compact list dialog calls ShowFixtureFiles. A test should pin down that a mixed-case .json file shows up only when the flag is on, and that sorting and the unlistable-directory case stay as they are.